The write-off dialog benchmark source has drifted from the project's formatting. Several statements are wrapped at a narrower width than the formatter now produces, and one assignment runs past the line limit. Examples are the SQL string built in `Goods`, the temporary directory assignment in `WriteOffBook`, the raw read in `RawRead`, and the two `Alternate` calls in the benchmarks. Running the formatter over the tree alongside the current print-related work rewrites this file. The file should match the formatter's output so format checks stay clean, while the benchmark's behaviour, SQL text and measurements stay exactly the same.

The current code builds queries by concatenating string pieces with the results of `Table(*b.context, ...)`, creates a per-process temporary directory, and runs the dialog-versus-raw-read comparisons through `qts::bench::Alternate`. All of it works. The only problem is layout. The line breaks follow a narrower wrap than the formatter applies, so a formatting pass over the tree reflows this file too. That pass is probably triggered by the surrounding work on the print button and the report command.

I am not going to hand-tune anything. I will accept the formatter's output as it stands, so the file stays stable under later passes. The column limit is probably 100, based on where the reflowed lines break. At that width the `Goods` query fits `"SELECT g.\"Code\", u.\"UnitCode\" FROM " + Table(*b.context, "REFGood") +` on the first line, and the join moves to the second. The `b.dir` assignment in `WriteOffBook` is too long for one line, so it breaks after the `=`. In `RawRead`, the first `qts::bench::RawRead` call keeps `b.raw` on the opening line and aligns the query and `rows` under it. The two `Alternate` calls put `state` and both lambdas on a single continuation line after the open parenthesis. That is the formatter's usual layout when several lambdas are passed as arguments.

A manual touch-up, or a local format-off region, would only be undone or become noise the next time the formatter runs. The file has no layout that needs protecting from the tool. Letting it own the layout is the cheaper choice.

The edge case that matters is the SQL. Adjacent string literals, such as the `" u ON ..."` and `" WHERE ..."` pieces in `Goods`, are joined by the compiler regardless of line breaks. The `+` concatenations keep the same operands in the same order. The query text sent to `sqlite3_prepare_v2` and to `qts::bench::RawRead` must therefore be byte-for-byte the same as before. I'll read each reflowed expression to confirm that no space inside a literal moved and no operand was dropped. The `getpid()`-based directory name, the `setenv("QTS_REGISTRY", ...)` call, and the benchmark registrations with `UseManualTime`, `kMillisecond` and `MinTime(2.0)` are not touched.

Nothing else in this file needs to change. `OpenAndClose`, `OpenDialog`, `Print` and `ReportRatio` keep their calls as they are. The behavioural changes that go with this work live elsewhere. The print button no longer opens an edit. The report listing marks act classes, and `qts report` refuses an act class given without `--doc`. The print path is covered by its own test, which checks that printing a saved document writes nothing and that an unsaved change is saved once before printing. This benchmark opens the dialog and prints the act as HTML, so it exercises that print path. I expect its timings to stay comparable. I'd still run it once to see that it completes.

There is no new logic here to pin down with a test. What matters is that the file compiles, that the benchmark runs and reports its "dialog" and "act_html" ratios as before, and that running the formatter again produces no further changes.